When a page finishes parsing, the engine learns nothing about which queued addresses that page's links point to. It only hears that new links were queued. That leaves it with no way to relate a parsed page to its targets: links that hit addresses already in the queue are dropped silently, and links that are newly queued are counted but not identified. The engine wants, once per fully parsed page and on the main thread, the queue lines that all of that page's links lead to. It needs this so it can act ahead on a page's targets as they settle.

Today ConsiderLink asks the task's URL index a yes-or-no question through UrlIndexHas(key) and returns early when the key is known. So the line the key already occupies is never learned. When the link is new, it goes through Admit and AddFoundItem, and the result of AddFoundItem is thrown away. Only m_newLinks is bumped, so OnNewLinks can nudge the dispatcher. ParseReadPage builds a TPageWalk per page, which is the natural place to collect targets while the links are walked.

I'll give TPageWalk a vector of target lines. I'll switch the cheap lookup to IndexOfUrl, which returns the line, or a negative value when the key is absent, and record that line before returning. I'll also record the line AddFoundItem yields for admitted links; I assume it returns the new line and need to confirm that. Links that are skipped, including those Admit rejects, contribute nothing, which is right: they lead to no queue line. The walk's aggregate initialization gets an explicit initializer for the extra member, though C++ would value-initialize it if left out.

The callback OnPageParsed fires only in the complete branch, after the item is saved as Parsed. An interrupted walk therefore reports nothing and never offers a partial list. I move the vector out since the walk ends there. It sits beside OnNewLinks, is set before Start(), and the engine wires it to its relink-ahead helper. That helper has to be created before the parser and reset during Shutdown. Duplicate targets can appear when a page links the same address twice; the consumer should tolerate that. Tests should pin three things: known and newly added targets both appear, rejected links do not, and an interrupted parse never fires the callback.